Reading entries from a zip archive keeps its own idea of where the file position is and seeks whenever a read lands elsewhere. That shadow state is fragile and costs a seek on most reads. We want positioned reads that never disturb or depend on the file position, so that archive reads stay correct and cheap. Stored entries should also stop being copied through an intermediate buffer.

Right now ZipCentralDirectory keeps a filePosition_ member. Open seeds it from the file's current Position(), and ReadFromFile compares the requested position against it. On a mismatch it calls Seek, and it advances the member by *got after Read. If a seek or read fails, it poisons the member with UINT64_MAX. This duplicates state the OS already holds, and every jump between the central directory and entry data pays a seek. I'm replacing it with a File::ReadAt built on pread. It reads at an offset without moving the file position, loops on short reads and EINTR, and rejects negative offsets and non-seekable files. With that in place the member and its bookkeeping go away. ReadFromFile only has to refuse positions above INT64_MAX before casting. Open still requires CanSeek() and a non-negative Position(), but it no longer stores the position.

Since reads are now positional, stored, unencrypted entries can go straight into the caller's buffer. I'll use chunks of up to kReadBufferSize, capped by compressedLeft and by room. CRC and the remaining counts are updated the same way as on the inflate path, and the entry ends when uncompressedLeft reaches zero. The header comment on ReadFromFile loses its remark about seeking. A test should pin down four things about ReadAt. A read is short only at end of file. An offset past the end returns true with zero bytes. An offset of -1 fails. The prior Seek position is untouched, so a following Read continues from it.